Two problems need fixing. First, the main window never counts launches, so the feedback questionnaire is never offered when it falls due. It should count each start, and when the questionnaire appears it should take the main window's place while start-up, including opening a file named on the command line, carries on behind it. Second, a typed value with a "#" comment loses the blanks before the "#". An unedited value such as "6000 #litres #full" should go back to the file byte for byte.

Right now startUp sets up the popup menu and then goes straight into opening the command-line file or showing the no-file state. Nothing bumps the launch count. I'll call LaunchCounter::countLaunch(this) after the popup menu is set up and before that branch. That way, if the questionnaire opens, the file still loads behind it. main then has to skip window.show() while the questionnaire is open, so the window stays hidden until the questionnaire closes. The test seeds NbLancements=15 in the settings file and then checks several things: the questionnaire is open, the window is hidden, the file opened anyway, the count is 16, and no notices were raised.

In showParameter, for non-string types, the code keeps everything from the "#" onward as m_valueSuffix. It then chops the trailing spaces off the displayed text and throws them away, so writing back an unchanged value drops those blanks. I'd rather move the split point back over the spaces so the blanks belong to the suffix. Re-adding one space on write would guess wrong when there are zero blanks or several. The index has to stay at or above zero for a value that is all blanks before the "#". The typedValue case with "6000 #litres #full" pins down that the displayed value is still "6000" and the spacing survives. The writer side probably needs a look to confirm it concatenates the suffix as it is.